In the test that builds a 40×20 white source image with a red left half to compare against an SVG rectangle, the red square is painted pixel by pixel in a nested loop. That is verbose and harder to read than needed. Fill the square in one readable step, leaving the pixels the same.

The data-driven test fetches a size, makes a 40×20 QImage in Format_RGB32, and fills it white. Two nested loops then call setPixel with qRgb(200, 0, 0) over x and y from 0 to 19, giving a 20×20 red block in the left half. That block matches the SVG's rect of width and height 20 with fill #C80000, and #C80000 is the same 200,0,0. Doing this by hand with loops is noisy for what is just "fill a rectangle".

I will use a temporary QPainter on the image and call fillRect(0, 0, 20, 20, QColor(200, 0, 0)), which also needs the QPainter include. The rectangle is an integer rect with no antialiasing, so it should cover exactly the same pixels as the loops did. The temporary painter is destroyed at the end of the statement, which ends painting before the image is used. The test's assertions stay as they are, and they should still pass because the pixel data is unchanged.